Reading a sales history has three gaps. Every file is taken as UTF-8 text, so a history saved in another encoding is misread, and the chosen encoding is not reported with the rest of the layout. Input that is not text at all, such as binary data or an endless stream on the standard input, is read up to the size limit before it is refused, so the program can hang. A wide history's dates ignore the chosen date order and cannot have gaps. The reader should honour the chosen encoding and date order, record the encoding in the layout, and refuse non-text input quickly with a clear message.

Today `ParseSalesHistory` passes the raw bytes to `HistoryText(bytes)` and reads them as they are. I'll pass `choices.encoding` along with a string that can hold a converted copy. The returned view may point into that copy, so it must live as long as the view, which means declaring it at function scope before `text`. The encoding actually used should go into `layout.encoding`. There is a trap here: the `decide` lambda replaces the whole layout with the result of `DecideLayout`, which would lose that field. So I have to set it again right after the call, and a test should check that the encoding survives `decide` for both long and wide shapes.

The wide path calls `wide->Finish(choices.decimal)`, which only knows the decimal choice. Its dates need the date order, and filling gaps leaves periods that no row names. I'll pass all of `choices` so `WideHistory` can decide for itself, rather than adding more single arguments each time it needs one.

For non-text input, checking the bytes after `ReadInputFile` returns is too late, because an endless stream is read up to the size limit before it returns. So I'll give `ReadInputFile` a callback that sees the bytes read so far and where the new ones begin. The callback calls `CheckBytesRead`, and whatever it throws stops the reading. The wording matters. `ReadInputFile`'s own messages finish a sentence that starts with the file's name and a space. The text check's message is probably complete on its own, so I'll store it before rethrowing and join it to the name with ": " instead. Failures that don't come from the check keep the old form. Tests should cover binary data on the standard input being refused promptly with that message, and ordinary read errors keeping their current wording.